The stress case that leaves 64 batches unfinished opens every connection from one local address, so the server's share of connections per address probably turns many of them away and the memory bound is not really tested. Each wait for a connection to close also gets its own ten seconds, so a stuck server can hold the run up for minutes. The case should spread its connections across addresses and finish within one bounded wait.

In unfinishedBatches I make 64 RawTdsClient connections to the served port. Each logs in as "station" and sends an unfinished batch of 16 MiB less 8192 bytes, and the case then checks peak memory (VmHWM over 320 MB). All 64 come from the same loopback address, though. If the server caps how many connections one address may hold, most logins probably fail, those clients are dropped without a word, and the case checks far less load than it claims to. I will connect sixteen clients from each of four loopback addresses, 127.0.0.10 through 127.0.0.13, by passing a local address to RawTdsClient. I still need to check that its constructor takes a source address and binds to it before it connects.

The wait loop calls closedWithin(10000) for each client. If the server never closes the connections, that adds up to ten seconds per client. The intent is that all of them are closed within ten seconds, so I will start one QDeadlineTimer before the loop and give each client only what is left of it. Once the deadline has passed, remainingTime gives zero, so I need to confirm that closedWithin(0) does one immediate check and does not block. While I am in the file, I will also put longBatches' two-element array one element per line.